When recovering a lost partition fails, the user sees only "Recover partition Failed." and gets no cause. The message should also say why, giving the system's error text when a disk transfer failed, so that users can tell a failing drive from a refused write.

Today the sector layer only returns false. The errno from a failed open, seek or chunk transfer reaches TransferPrompt at most, and with prompt off it is simply dropped. That is why RecoverLostPartition can only show the fixed kFailedText. I'll have the layer keep the last failing errno in its state. That means an open failure in EnsureHandle (EIO when Open gives no errno), a failed Seek, and every short or failed chunk. The value has to be recorded before the `!prompt` early return, or quiet reads would lose it. I'd rather expose this as LastIoError/ClearIoError in the header than change the bool signatures of ReadSectors and WriteSectors, which many callers probably use.

The value sticks until it is cleared. So the recover path clears it before the readability check, and falls back to its own wording when it is still 0. The header comment should also describe how the one cached handle behaves. Tests should expect "Recover partition Failed.\rInput/output error." for both the failed-write path and the failed-read-check path.